The page server gives every open connection its own thread. Past 256 connections, new ones wait until one closes. So a few idle keep-alive connections, or clients that send their headers slowly, can hold up every other visitor. The tuning around the current HTTP library has also grown fragile. I want the server to hold many more open connections without a thread each, and to close idle ones when room runs short. A request's line and headers must arrive within a limit. A request waiting on a build must never hold up the others.

Right now PageServer wraps cpp-httplib. It swaps in a ThreadPerConnection task queue. That queue starts a detached thread per connection and blocks the acceptor once MAX_CONNECTIONS (256) are active. Keep-alive is kept short, at 5 seconds, only so idle connections give back their thread. The read timeout is 10 seconds. On top of that sit workarounds for the library's defaults: a huge keep-alive max count, and TCP_NODELAY set by hand. The real problem is that a connection doing nothing still costs a thread. At the cap, the acceptor stops accepting, so new visitors queue behind idle or slow peers.

I'd rather drop the library than keep patching its task queue. A small server of our own runs connections on an event loop and only moves off the loop when a handler has to wait on a build. It takes a Limits value built from ServerOptions. Keep-alive stays at 5 seconds, but now it means "close an idle connection", not "free a thread". A new head_seconds bounds how long a request line and headers may take to arrive. MAX_CONNECTIONS can rise to 1000, because at the cap the server closes connections idling between requests instead of refusing new ones. The header forward-declares types in a brelvik::http namespace in place of httplib. bind() defers to the server's own bind and port(), so port 0 no longer needs its own branch. The listening port should also be one no other process can share. render() gains the Request, probably so a built page can be answered as exactly the bytes rendered at build time, for example on repeated or conditional requests. Its callers and the route code still need a look.

Tests should use raw loopback sockets to send what a normal client wouldn't. A head that trickles in past head_seconds should be closed. Idle connections should be evicted when the cap fills. Oversized bodies should be refused while they arrive. A slow handler must not delay /hello on another connection. Resident memory should stay bounded under many open connections.